MindManager XML export leaves out characters that XML cannot hold, such as control characters and lone surrogate halves, and never tells the user. The text in the file then differs from the map with no warning. After all files in an export are written, one alert should say how many characters were dropped and from which files. Separately, PowerPoint export should ask for its file through the same panel the controller uses for every other export, not through a modal panel of its own.

Right now exportMindManager loops over the results of runPanel and passes each mmExport::xmlDataForMap(*map, now) straight to writeData, discarding the result. The exporter strips characters XML 1.0 forbids, and the notes' XHTML probably does the same through the plain-text filter, so the information is lost without a word. I'll have xmlDataForMap report a count through an optional out-parameter. I count a file only when writeData returns true, because a file that failed to write has its own failure report and shouldn't also appear in this list. I sum the counts across all maps and collect the quoted file names from QFileInfo(path).fileName(). Then I show one alert after the loop instead of one per file, since a multi-map export would otherwise stack several panels. The message needs a singular and a plural form, joined with commas, and a single OK button from the General string table.

exportPowerPoint builds a TWPowerPointExporter that currently falls back to its own modal panel. I'll give it m_panelRunner so it goes through the controller's panel like every other action. A test should run each action with a timer that closes any active modal widget, then assert that no modal appeared, that exactly one panel request was made, and that it asked for the right file type, including pptx.